When a user cancels the save-list dialog after switching the file type, that choice is lost, so the next save opens on the old type again. Cancelling should still remember the type last shown. Tests also need a yes/no question the fake dialogs can answer without a display.

Right now the fake's AskSaveFile returns an optional, and a cancel gives nothing at all. So AskWhereToSave never learns which filter the user had switched to before cancelling. The facade is changing so that AskSaveFile always returns a SaveFileChoice: an empty path means cancel, and filter_index carries the type the dialog showed last. Keeping the optional and adding a separate out-parameter would be clumsier, because every caller already treats an empty path as a cancel. In FakeDialogs I keep `answer` as an optional. With no answer it returns an empty path and the type given by `cancelled_on_type`. Zero there means the offered filter_index, so tests can simulate a switch-then-cancel.

The facade also gains Ask, a two-button question where stop is the default. The fake must override it or it stops compiling. It records title and text in `asked` and returns `go_on`. Tests should check that a cancel on another type changes the next save's starting filter_index, and that Ask questions get recorded and answered.